The randomized repeating-task tests never produce PERIOD texts whose UTF-16 order differs from their UTF-8 order. The ordering of active repeated tasks could therefore silently drift from UTF-8 (code point) order without any test failing. The generated periods should include such texts.

Today period() picks one of nine cases. Case 0 gives a null variant, cases 1 to 3 give real rules, and every other case gives an empty string. So every non-empty text it yields is plain ASCII, where comparing UTF-16 units and comparing UTF-8 bytes agree. I am about to stop sorting getActiveRepeatedTasks by toUtf8() bytes and instead compare the QStrings with a weighting for surrogates. That is exactly the spot these inputs never reach. I need two texts that order opposite ways in the two encodings. A fullwidth Latin capital A (U+FF21) is a single unit above the surrogate range. U+1F600 is a surrogate pair starting at 0xD83D. In UTF-16 the pair's units sort below 0xFF21, but in UTF-8 U+FF21 sorts below U+1F600.

So I widen the choice to eleven and add both, each followed by ";1", as texts that no rule reads. The empty-string default still covers the rest. The test should check that tasks carrying these periods come out in UTF-8 order, presumably the order the file itself gives them, and not in raw UTF-16 order.